Building the fast program from a machine code sequence takes longer than it should on large expressions, and the cost grows faster than the code. Every operand lookup goes through a sorted list of output slots. The operation traits are rebuilt by a switch and copied out at each call, and this happens in several passes and in the listing. I want construction to scale roughly linearly and do less work per operation. The instructions, folding decisions and listing text must stay exactly as they are today, because compilation happens on the path where users evaluate expressions.

Today the constructor of TExprFastProgram first pairs each operation's OutputLocation with its code index and sorts those pairs. producerOf then calls std::lower_bound with (location, -1) for every operand in pass 1, which costs O(n log n) overall. OperationTraits is a constexpr switch that returns a TExprOperationTraits by value. Pass 1, pass 2 and Listing each copy one of these per operation. insns_ also grows without a reservation, while pool_ already gets one.

For operand resolution I am replacing the sorted vector with an open-addressed hash table that uses linear probing. I size it to a power of two, at least 16 and at least 2n, so the load factor stays at or below one half and `& (size - 1)` can do the wrapping. The bucket function shifts the pointer right by 4, multiplies by 0x9E3779B97F4A7C15, shifts right by 20 and masks. The multiply spreads the bits of nearby heap addresses. An unordered_map would also work, but it allocates per node and hashes pointers weakly. One flat vector of pairs matches how slots already looks.

I need to keep the duplicate-location behaviour. Under the sort, lower_bound with -1 lands on the smallest index that shares a location. With probing, I insert in increasing i, so the first match along a probe chain is also the smallest index. A nullptr key marks an empty slot, and this only works if no OutputLocation is ever null. That probably holds, but I will check it. Lookups always terminate because size is larger than n, so every chain reaches an empty slot. When n is 0 the table has 16 empty buckets and every lookup returns -1 straight away.

The traits change is mostly elsewhere. OperationTraits becomes a lookup into a constexpr table built from the old switch (now detail::TraitsOf) and returns a const reference. In this file I only need to bind `const TExprOperationTraits&` in pass 1, pass 2 and Listing. The reference points into a static table, so it cannot dangle. The table is sized from TExprVmKind::LogicalXor + 1. Indexing is correct only if no kind that reaches these call sites has a larger value, so I still need to confirm that LogicalXor is the last enumerator. Kinds outside the operator table still map to the empty row with Arity 0, as they did under the switch's default case.

I also reserve insns_ at 2n + 2. My guess is that this covers the usual amount of emitted code, including stretch and recovery entries. If it is ever too small, the vector simply grows, so correctness does not depend on it. While here I am letting the formatter rewrap the QRV_BINARY_CASES macro body. It expands to the same nine cases in the same order.

Tests should pin down these points:
- Listing output and evaluation results for an existing corpus of expressions are identical before and after.
- An empty code sequence constructs cleanly.
- Programs large enough to force table growth past 16 buckets and real probe collisions still resolve every operand to the right producer.
- Where two operations share an output location, the lower index wins.
- An operand with no producer is reported as -1.